Storing the vouchers at the end of the import wizard still runs its own dialogs from inside the import class: it warns when nothing is staged, asks for confirmation, shows the failure, and reports success. That keeps the import's writing tied to a message interface and out of line with other bookkeeping actions, such as period closing, that now return an answer the caller displays. The import's writing should return its outcome as a plain answer. The window should ask and tell the user itself. The dialogs the user sees, and their order, must not change.

Right now `VoucherImport::store(messages, progress)` does the whole final step. It warns `importmessages::nothingToImport` when nothing is staged. It asks `voucherimportmessages::confirm` with No as the default. It calls `storeConfirmed(messages, progress)`, shows the result's warning when there is one, and shows `importDone` on success. `storeConfirmed` also takes the message interface, only so that `OpenRegisterSettings` can warn when the register has disappeared. In that case it returns an empty warning, because the warning has already been shown. So the domain object both decides and talks, and the tests drive it through `ScriptedMessages`.

I want the import to work the way period closing is moving: a check and a write that each return an answer carrying a message, with the window doing the asking and telling. I will remove `store` entirely. `storeConfirmed` keeps only the progress callback. When the register is gone, it returns `kRegisterGoneWarning` in the result instead of having warned through an interface. The checks before writing go into a separate action. They are not folded into the window, because the same refusal has to be available to anything else that wants to store an import. The refusal for a strict-mode register becomes a free function so that both `guardText` and that action can use it.

The window's `finish` then runs the sequence itself. It runs the check and warns if it fails. It asks the confirm question with No as the default. It writes with the same progress callback that updates `previewLabel`, and it restores the previous label text afterwards. It warns on a failed answer when the message is not empty, and otherwise shows the success message. The result is that the order of dialogs stays exactly as `store` produced it.

This test file has to follow. Every `import.store(f.messages(), {})` becomes a call to a fixture helper that repeats the window's steps against `ScriptedMessages`. The assertions therefore keep checking what a user would see: the last text shown, the confirm text, and its default answer. The calls to `storeConfirmed` just drop the messages argument. For the empty-sheet case, the helper still has to end with `nothingToImport` as the last text. That probably means the new check reports that text when nothing is staged, and I must make sure it does. After a Yes, the last text must still be `importDone`, so the write's success answer has to carry that message.

There are some edge cases to pin down. A No answer must leave the voucher count unchanged, and the recorded default answer must be No. Changing the register's settings between reading and storing must still surface the guard's text: strict mode, a closed period, or the other settings changes that the parametrised test covers. A failure partway through a large batch must roll back and show `importFailed`. The closed-period case must not touch `closedUntil`. Unlike the window, the fixture helper shows a warning without checking whether the message is empty. That is acceptable only if every failure path the tests reach now carries text, which the register-gone change helps guarantee.

Beyond this file, the test helpers for period closing get a matching confirm helper built from the refusal, the question and the write. The closing window switches to the same check, ask, write and tell pattern, so both flows read alike. I still need to look for any other callers of `store` or of the old `storeConfirmed` signature.